The refine tests for an octave struck together with its lower note depend on the default thresholds to run the check of the keys below. The defaults are changing: the drop and acceptance models now read the partial profile around a key, and dropModel and dropCut have new values. These tests should keep exercising the check of the keys below and the addSure and addSureBelow overrides whatever the defaults become. Their comments should also stop quoting exact model chances that no longer hold. Without this, they could pass or fail for reasons unrelated to the rules they name.

Two tests build their own thresholds: AnOctaveStruckWithItsLowerNoteIsTakenByItsLevelAndAPartialIsNot and AnOctaveTheModelIsSureOfIsTakenOverItsLowerNoteAndAPartialIsNot. The thresholds are byRise, unsure and guarded. Each one changes only a few fields, such as addOver = -1000, addSure = 2 or addSureBelow = -5, and takes everything else from the defaults. The expectation that C4 is refused when the model is "never sure enough" only holds if the check of the keys below is actually applied. Today that comes from a default. The models and thresholds are changing: the trees now read the profile, dropModel 1 and dropCut 0.45 become the defaults, and the acceptance probably moves to the trees as well. So I can no longer count on the defaults to switch that check on.

The simplest fix is to set addModelBelow = 1 explicitly on each RefineThresholds these tests build for that purpose. That way the check below is asked for no matter what the default is. I could instead pin every default to its old value, but then the tests would stop following the rest of the pipeline. The point here is only to isolate the check below against addSure and addSureBelow. The guarded copy starts from sure, so it needs the field too. The plain refine call still uses the defaults on purpose, and it should still add C4 at 1.0.

I also want to rewrite the comment. It quotes a chance of 0.64, 0.39 for the softer C4, and "under 0.3" for C3's partials. Those numbers came from the earlier model, and the trees with the profile will probably give different ones. The comment should describe the behaviour in words, without exact values. It should also say that the check below applies "where it is asked". What the tests still pin down is this: with addSure 2 the note is refused, with the defaults it is added, and with addSureBelow -5 it is left to the check.